In the speed-triggered smoke test, a reply that carries no engine speed is treated as a real value, so the sequencer can take the engine to be at idle and move on. It should instead wait at the start and after each release until the speed comes back. Otherwise the phases run on a level the instrument never gave.

Today the header keeps only one flag, peakInputsMissing_, set when the last value reply lacked k or the cell temperature. afterValueReply uses it to mark the peak unknown during DUE. Nothing records whether the speed was given, so runTriggeredPhases gets EngineSpeed as a plain double. A missing speed, probably -1, then compares below LimitRpmMin and passes for idle. I'll replace the combined flag with separate kGiven_, cellTemperatureGiven_ and speedGiven_. The peak check can still OR the first two, and the triggered phases can get their own flag: speedGiven_ for SpeedTriggered, kGiven_ for OpacityTriggered. runTriggeredPhases takes a levelGiven argument, and in the phases that wait for a low level (AVVIOALTO, TRE, QUATTRO) it returns early when the level is missing.

For this, SmokeReadings needs an engineSpeedGiven field, filled in by both parsers. When ExternalRpm is set, the speed comes from g_.rpm, so speedGiven_ there is based on EngineSpeed != -1. The test should run both protocols and drop the speed to none at AVVIOALTO, TRE and QUATTRO. The phase must hold each time and move on only once idle speed returns.